In the multiple-drive copy window, a copy that fails to start still keeps its source and ticked drives marked as held, so the device list can't use them again. Those drives should be returned whenever a copy doesn't start. The copy's elapsed time should also be measured on the engine's clock, like the other run windows.

Right now BSstartDiscBurn in MultipleCDCopyWinCtlr gets the drives from initBPDeviceList and then returns early in several cases: the list is empty or too large, validateBurningOptions fails, jobForBurn gives no job, or a setup status is an error and goes to failBurnStart. None of these paths gives back the source and ticked drives held for the copy, so they stay held. I'll add a private giveDrivesBack() to the header and call it on each of those failure paths. Folding the validation check into the first early return keeps the first two "does not start" exits in one place. I still need to check that giving back is harmless when nothing was held.

The timing also moves. burnTotalTime_ is a std::chrono::steady_clock::time_point now. The base layout's RunningJob changes its burnTotalTime to Clock::MonoTime on engineClock(), and the copy copies its start time into running.burnTotalTime, so the member has to become Clock::MonoTime too, with quillion/clock.h included. A test should check that each failed start leaves the drives free again, and that the elapsed seconds follow a controlled engine clock.